When a ByteBuffer grows to a large size, such as a parsed mesh's blocks of tens of megabytes, the large-page advice comes too late to help. The buffer has already been reallocated, and its old contents have been copied into fresh memory. That copy faults the new pages in one small page at a time. Large growths should get large pages for the whole new block, so that filling it costs one fault per large page.

Today ByteBuffer's growth path doubles the capacity, calls std::realloc, and only then calls AdviseLarge on the result. By that point realloc has copied the old block's bytes into the new block and faulted those pages as ordinary small pages, so the advice only covers memory not yet touched. The block from realloc is also not aligned to a large page. AdviseLarge rounds the start up and the end down to 2 MiB boundaries, so the edges of the block are lost anyway. To fix this I allocate the block myself, advise it, and only then copy.

When MADV_HUGEPAGE exists and the new capacity is at least twice the large-page size, I round the capacity up to a multiple of that size. I get memory from aligned_alloc at that alignment, call AdviseLarge on the whole range, memcpy the existing bytes in, and free the old block. The constant moves to namespace scope so that both AdviseLarge and the growth code use the same 2 MiB value. The rounding must not wrap, so I check c <= SIZE_MAX - kLargePage first. Otherwise, and below the threshold, realloc still does the work, and the trailing AdviseLarge call goes away. aligned_alloc needs the size to be a multiple of the alignment, and the rounding guarantees that. If aligned_alloc fails, it throws bad_alloc just as the realloc path does. A test should grow a buffer past about 4 MiB and check that the contents survive and that every byte up to the capacity is writable.